At startup the console always deletes leftover temporary save files next to the store. A start that runs without holding the store's lock can therefore delete another running console's temporary file while that console is saving. Cleanup should only happen when this start actually holds the store.

Today main calls removeSaveLeftovers(storeFilePath()) unconditionally once the single-console claim passes. claimStore lets a start continue with Start::First even when it runs without the lock (problem() explains why). In that case another console may still own the store and be mid-save, so its temporary file is not a leftover. Deleting it could break that save. I'll guard the cleanup on the lock actually being taken. SingleConsole needs to expose that, so I'm adding holdsStore(), true only when lock_ exists and its state is InstanceLock::State::Taken. A Start::First result alone isn't enough, because it also covers the lockless case. I also compute storeFilePath() once into storeFile and reuse it for both the SingleConsole and the cleanup, so they can't disagree.

The edge case is a lockless start: leftovers then stay until a later start that holds the lock. That's acceptable. A test should check that a start without the lock leaves a temporary save file in place, and that a start holding the lock removes it.